Selecting property-change events on an X11 window without dropping what the connection already selects is written inline in the desktop backdrop's root watcher. Other X11 code will need the same thing. That logic should live in one shared place, so each caller gets the same careful behaviour.

Today DesktopBackdrop::X11::watchRoot asks the server for the root's window attributes. If our connection's your_event_mask lacks XCB_EVENT_MASK_PROPERTY_CHANGE, it writes back that mask with the bit added. It reads first because the event mask is per client, so writing a bare mask would wipe whatever Qt selected on the same connection. We can't just rely on Qt having selected property changes, since that is not promised. The logic is sound, but it is tied to one class, and anything else watching a window's properties would have to copy it.

I'm moving it into the shared X11 helpers next to internAtom and watchSelectionOwner, as a free function that takes a connection and a window. The explanation goes in the header. watchRoot then calls it before the XFixes selection watch and still flushes afterwards. The edge cases stay as they are: nothing is written when the server gives no reply or the bit is already set. A test should check that an existing mask is kept and the bit is added only once.